When a pull has been recorded with a tension logger, there is no way to set that log against the plan from the command line. Today the user has to compare the measured readings with the predicted tensions by hand. That makes it slow to answer the questions that matter after a pull. What friction coefficient did the run actually show? How high did the tension really go compared with the prediction? Where along the route did it pass the allowable?

I want `tensora-cli pull` to take a log file with `--log` and report those answers in both the text and JSON output. Flags should set the log's direction, its force and length units, and its speed, for logs whose header does not say them. A log that cannot be read, or that is used with a command other than pull, should be refused plainly.

The pull command already parses its options through add_pull_options, runs pullcalc, writes any requested files and then prints either text or JSON. A tension log has nowhere to go in that path. The pieces that read a log and fit it to a route probably already live beside the planner: read_tension_log, fit_tension_log and LogOptions. So the work is mostly wiring. It means new fields on PullRequest (the log path, a reverse flag and the LogOptions), the option parsing, the file read, and the two output forms.

For the options I validate at parse time and throw CliRefusal with argument_message, as the other options do. --log-direction takes only forward or reverse. --log-force and --log-length go through log_force_by_key and log_length_by_key, and an empty result is refused with the accepted keys named. --log-speed must be a positive number read with kEnglish. I write the test as !(x > 0) so that a NaN is refused too. add_pull_options is shared with other commands such as check, so the options parse there as well. I therefore refuse --log in parse_pull_request when the command is not pull, rather than splitting the option table. That check comes after the help early return, so --help still works.

Reading the file happens in run_pull_command after pullcalc and before write_pull_files. That way a bad log stops the run before any output file is written. If the path is not a regular file, it is refused as "cannot be read". I read it in binary, pass the whole text to read_tension_log, and turn a non-empty log.error into a refusal that carries the reader's message. The fit gets link_values(request), the settings from read_pull_settings, the direction, design_sidewall_limit and the units. If the log ends early or runs past the route, that is a warning on err and not a refusal, because a partial log is still useful. The JSON carries shorter and longer as booleans so scripts can see the same thing.

In text output I add four tab-separated lines after the normal ones. The fitted friction prints to four decimals. The measured and predicted maxima are formatted by one column unit chosen from the larger of the two, so both are written in the same unit. The over-allowable line lists positions in the display length unit, comma-separated, or "none". JSON gets a "log" object that holds those values plus the largest and typical differences, the over-sidewall positions and the verdict. It uses exact numbers and the existing tension formatter.

One more fix belongs with this. The reader's header error says the header "names no tension column and no length or time column". That is wrong when only one of the two is missing, and now that users will see it through the CLI, it should say that the header does not name both a tension column and a length or time column.

The test should pin down a concrete case. A semicolon-separated log with distance in feet and tension in lbf, run against a plan with an allowable of 60, should print fitted-friction 0.4917, measured-max 64, predicted-max 66 and over-allowable 328 as the last four lines. A log with an unreadable tension value should exit with status 2 and name line 3. Passing --log to check should exit with status 2.